The reader for the multi-tools' ".ir" signal files splits blank-separated words and parses whole numbers by hand in three places: the address/command bytes, the data durations and the frequency. Each copy handles blanks, partial parses and word ends in its own way, so they are hard to read and can drift apart. This matters more now that a file's frequency is meant to become the carrier a train is sent with. I want the reader tidied so each value is checked one consistent way, with the same accepted inputs and the same error messages as today.

Today `LittleEndianBytes` walks the value itself. It skips blanks, calls `from_chars` in base 16 from the current position to the end of the value, and works out how many characters were consumed. It rejects a byte unless exactly two were consumed and `shift` is not already past 24, then steps on by that length. The "data" branch has its own loop of the same shape. It skips blanks, parses a decimal from the current position, finds the next blank with `find`, and insists that the parse ended exactly there and that the number lies between 0 and `kLongestUs`. "frequency" calls `from_chars` once more, checking the error and that the whole value was used. These are three versions of two ideas: walking the words between blanks, and taking a word only if it is entirely a number.

I will write those two ideas down once. The first is a small template that hands each blank-separated word to a callable and returns the first word the callable refuses, or nothing if every word was taken. The second turns a word into a number of a given base only when `from_chars` succeeds and reaches the word's end. Returning the refused word fits the data branch, whose message already names the offending word. The bytes branch only needs to know that something was refused, because its message quotes the whole value. I considered keeping the position arithmetic and adding only the number helper. That would leave two hand-written blank-skipping loops, which is where the copies differ most, so the word walker is the part most worth sharing.

The behaviour has to stay the same, and I have checked the edge cases. A byte like "0700" used to fail because four characters were consumed. Now the whole-word parse succeeds but the size check of 2 fails. "07x" used to parse "07" and then fail on "x". Now the word "07x" fails as a whole. A fifth byte still fails because `shift > 24` is checked before anything is ORed in. An empty or all-blank bytes value still yields nothing because `shift` stays 0. Runs of several blanks and leading or trailing blanks produce no empty words, since the walker always moves to the next non-blank. An all-blank data value still pushes nothing and raises no error, as before.

For "frequency" I pass the whole value to the number helper, so the rules stay as they were: a value with surrounding blanks is rejected just as before. The value is probably trimmed before it gets here, but that needs a look. The bounds stay at 0 to 1'000'000, and the result still divides into `carrier_khz` the same way.

Nothing outside this file needs to change for the reader itself. The carrier it fills in probably now reaches sending through the input's `carrier_hz`, via the new per-train carrier choice in the send path. That is worth confirming, since the frequency is exactly what a user will expect a sent ".ir" train to use. I need `<algorithm>`, `<optional>` and `<string_view>` included here rather than relying on other headers.

Tests should pin the current contract so the refactor cannot shift it. Address and command should accept one to four two-digit hex bytes with any blank spacing and reject three-digit, one-digit, non-hex and five-byte values, with the message quoting the whole value. Data should accept decimal microseconds and report exactly the first bad word, covering a negative number, one above `kLongestUs` and something like "12a". Frequency should accept 0 and 1'000'000 and reject -1, 1'000'001 and trailing junk.